Two tests in the account flow suite check nearly the same thing. One checks refresh failures for an account that has a uuid. The other checks refresh failures for an older stored account that has none. Each test has its own copy of the record setup, the call to the validator and the checks, so the two can drift apart. I want one test where each failing refresh is a single row of token, stored uuid and expected message box. Every row should still prove that the launch stops, that exactly its box appears, and that the record is left as it was.

Today `RefreshFailuresShowTheirBoxAndLeaveTheRecord` runs three cases: "dead-1", "bare-1" and "available-1". Each builds a single `ACCOUNT_OFFICIAL` record for "Steve" with a fixed 32-character uuid. It checks that `validate_selected_account` returns false, that `view.messages` holds just the expected `Message`, and that `accounts` equals its copy from before. `ARefreshNamingNoPlayerStopsTheLaunchOfAnAccountWithoutAUuid` repeats that same body for "bare-1" and "gzip-1". The only differences are an empty uuid and a fifth argument, "client-1", passed to `record`. The assertions are the same in both tests, so keeping two bodies adds maintenance cost and no coverage.

My plan is to add a `uuid` field to the `Case` struct and fold the second test's rows into the first table. There will be five rows. The first three use the other player's uuid, which I'll hold in a named constant `other` so the comment about the "available" profiles stays attached to it. The last two use an empty uuid. The loop builds every record with `c.uuid`, `c.token` and "client-1". I could have kept the tests separate and shared a helper, but the table is smaller, and it makes the real point visible: the uuid is the only thing that changes between the two groups.

There is one side effect to check. The first three cases now get "client-1" where they used to get whatever `record` uses when no fifth argument is given. That is probably a default client token, and it should not change how the refresh fails. I still need to confirm that the fake server treats "dead-1", "bare-1" and "available-1" the same way whatever client id comes with them. "bare-1" now shows up twice, once with a uuid and once without, and both rows expect the same "没有角色" box. The `SCOPED_TRACE` therefore has to include the uuid as well as the token, or a failure could not say which row broke. I'll trace the token together with the quoted uuid, so an empty uuid shows up as `""` instead of nothing.

The comment above the merged test has to cover both stories. A refresh that fails, or names no player of this record, stops the launch and leaves the record alone. A uuid-less account whose refresh names no player, or answers with an unrequested gzip body, is stopped too and never goes on with an empty name and token. No production code changes here. Test setup in the hostile-files tests is being deduplicated at the same time, in the same spirit.

For each row, the test must still pin down three things: the validator returns false, exactly one box with the listed title and text is shown, and the account vector is unchanged. The uuid-less rows carry the most weight. They guard against a launch continuing with blank credentials when the refresh response can't be tied to a player.